The window test fixture always builds the main form straight away, so a test cannot plug in a virtual fan or make device monitoring fail before the form starts. Start-up behaviour — fan already attached, failed notification registration, fan without access — needs to be testable.

Today WindowFixture holds TMainForm as a plain member built in the initializer list from prompts and platform. The form's constructor probably checks for devices and registers notifications as soon as it exists. A test can only touch platform after that, so it can never see what happens when a fan is already present or monitoring is broken at start-up. I want an optional callback that runs on the VirtualHidPlatform before the form is constructed. Members are built in declaration order, and platform comes first. So I can hold the form in a unique_ptr built by a static Make helper: it runs the callback, then make_unique's the form. A TMainForm& reference keeps form working as before for existing tests.

Another approach is to add setup hooks to TMainForm itself, but that would bend production code to suit tests. The default empty callback keeps WindowFixture w; working as it does now. The explicit constructor stops accidental conversions. Tests should pin the start-up cases down. With a fan plugged beforehand, the status panel reads connected and no prompt appears. With monitoring failing, exactly one message is shown and the window still takes input.